The serial port layer still behaves like an old comm control. Opening a port takes a sequence of property writes: port number, a settings string such as "9600,n,8,2", input length and receive threshold, and then "open". Every failure is a text message, so the window cannot tell a missing device from one it may not use, one another program holds, or a line that dropped. Opening should be a single step with typed line settings and failures of distinct kinds. The form should report whether sampling runs without handing out its raw timer. The form's tests need to follow both changes.

The form tests read the port through the old property surface: `portOpen()`, `commPort()`, a `settings()` string compared against "9600,n,8,2", and `inputLen()` and `rThreshold()` both expected to be 0 after opening. After a reselect they check `inBufferCount()`. They also reach into the form's `sampleTimer()`, a bare timer. They check `isActive()`, read its `interval()` of 1000, and at the end of the pages test they call `stop()` on it directly. All of this copies a control whose state is a pile of setters, where the order of the writes matters and the real open happens as a side effect of `setPortOpen(true)`.

The cause is that abstraction itself. A settings string can only be compared as text, and nothing stops a malformed one. Input length and receive threshold mean nothing to a QSerialPort-backed port. Errors come back as `PortError` carrying a string, so the caller cannot branch on why the open failed. The port interface is being reshaped around `open(device, settings)`, `close()`, `isOpen()`, `write`, `readAll` and `bytesWaiting()`. Line settings become a `LineSettings` value of baud, data bits, parity and stop bits. `SerialPort` applies them before opening, so the line is right from the first byte. Its open failures are classified by kind: missing, permission, busy or failed. `MemoryPort` follows the new interface. It keeps a `portNumber()` and `settings()` so tests can see what the last open asked for, and it can now be told that a port is held elsewhere.

I could keep the setters and add a thin adapter underneath. That would preserve the order-dependent sequence and the meaningless inputLen and rThreshold state, which is the thing I want gone. A single open call with a value type is simpler to fake and to check. So the form tests switch to `isOpen()` and `portNumber()`, and compare settings against `qmx::LineSettings{9600, 8, qmx::Parity::None, 2}`. The two inputLen and rThreshold checks go without replacement, because nothing equivalent exists. `inBufferCount()` becomes `bytesWaiting()`.

For sampling, handing out the timer lets a test stop it behind the form's back, and it ties the form to one mechanism. The form exposes `sampling()` instead, probably a small object. The tests only need `isRunning()`, `intervalMs()` and `pause()` from it, so that is what they use. The checks stay the same in substance. Sampling runs on the test page and stops on the parameter page, including when the parameter menu is triggered twice. It runs again at 1000 ms after returning to the test page. It runs on the test page after the no-port warning. After shutdown it is running exactly when shutdown did not succeed.

The edge cases should behave as before. Picking the same combo entry again still closes and reopens the port: the open count rises by one and the delivered bytes are gone. A wheel notch over an unfocused combo still leaves the port number at 1 and does not reopen. Once the combo has focus, a notch on the COM list moves to port 3 with one more open. A failed port change leaves the port closed. The startup case with ports {1, 3} still opens COM1 at index 0 and shows no prompt.

Beyond this file, the port-scan and port-change tests move to the same names. The failing COM3 case no longer needs `setCommPort(3)` before restricting availability, since the number now travels with the open request. The form and `portChange` need to call `open` with a device and settings. Where the form decides what to tell the operator, its handling of the error kinds still needs a look. The form tests should pin the exact settings value, the port number, an empty receive buffer after reopening, and the sampling state and interval across page switches.